When a bar hands back its hosted control, the control's own code runs. That happens when it is hidden or when its parent changes. This code can reach back into the dock. It may assign the bar a new control, release the bar's control, clear all the bars, or drop the last reference to the bar or even to the dock. Today these cases can leave the bar holding a stale control, hand a control back twice, or use a bar that has already been destroyed. Handing back a control must stay correct whatever that control's code does in the meantime. The last assignment made should win, and nothing should be returned twice or touched after it is freed.

Today pSetControl handles the old control in place. It hides the old control with let("Visible", false) and reparents it to mParentHwnd while mControl still points at it. Only after that does it reset mControl or overwrite it with `c`, and it reads mParentHwnd again for the new control. If the hide runs application code that calls setControl on the same bar, that nested call sees the old control still attached and hands it back a second time. The outer call then overwrites whatever the nested call installed. If the code clears the bars and nothing else owns this bar, `this` dies in the middle of the call, and mControl, mParentHwnd and dock() are all used after that.

The fix starts by pinning the bar with weak_from_this().lock(). That needs cTovBar to derive from enable_shared_from_this. I use weak rather than shared_from_this so a bar that is not owned by a shared_ptr does not throw. Next I detach first: std::exchange(mControl, nullptr) and a copy of mParentHwnd, taken before any of the old control's code runs. A nested call then finds the bar empty and hands nothing back twice. After the handback, I adopt `c` only if mControl is still null. A non-null value means something assigned a control meanwhile, and that later assignment stands, with `c` left where it is. Reading the new parent is also foreign code, so I check that mControl is still `c` before reparenting it into the frame. The case where `c` is already ours keeps its current behaviour.

The same pinning is needed in clsBars::Clear and TovDock::Terminate, since a handback there can drop the dock. That also makes clsBars derive from enable_shared_from_this. Tests should cover three cases: a hooked control that reassigns the bar while it is hidden, one that releases the bar, and one that clears the bars with no other owner left. They should also cover Terminate with a host or control that drops the dock, checking parents, visibility and that the dock is still usable.